The entry tests only cover a run that ends through File > 終了. A run that ends because the process receives SIGTERM is never exercised. The signal-driven shutdown could skip writing the explorer's view settings to korvel2.ini or the bookmarks to explorer.ini. It could also take a crash path, leaving an exception backup, a recovery project or an abnormal-end flag, or it could fail to release everything. Any of these would go unnoticed. I want the first-start test to also cover a run ended by SIGTERM and hold it to the same expectations as a normal quit.

Today `quitThroughTheFileMenu` waits until the media explorer's folder view exists. It then records `explorer->currentPath()` into shownFolder and calls `beforeQuit`. Next it finds the File menu in the main window's menu bar and clicks 終了. A guard stops a run that has not reached that point within a minute, and sets `forced`, which fails the test. The test `AFirstStartEndsThroughTheFileMenuAndWritesTheExplorerSettings` loops over "first start" and "next start". Both go through the menu. Afterwards it checks that no message boxes were shown, that `Core::abnormalEnd` is false, that everything was released, and that the ini files hold the expected columns and bookmarks. No run leaves through the signal handler, so that shutdown route has no coverage.

I'll generalise the helper rather than write a second one, because the setup, the explorer wait and the guard should be identical for both routes. It becomes `runUntilQuit` with a `bySignal` flag. When the flag is set, after `beforeQuit` it calls `std::raise(SIGTERM)`, marks the run as `clicked` so the guard does not count it as forced, and returns without touching the menu. Raising the signal inside the process is more faithful than calling the app's quit routine directly. It goes through whatever handler the program installs, and that handler is what I want to test. The test probably needs `<csignal>`, and I should check that the file already includes it.

In the test, the list of run names becomes a small array of {run, bySignal} pairs. A third entry, "ended by SIGTERM", is added after the two menu runs. The loop destructures each pair. The bookmark is still added only on "first start", so the signal run is another start with existing settings, and it should finish with the same files and the same released state. The "no question" expectation matters here: a SIGTERM handler that shows a save prompt or a crash dialog would raise `boxes.count()`, and that check would catch it.

A few edge cases need thought. The handler is asynchronous with respect to the Qt loop. Presumably it schedules a quit, and the helper returns from inside the polling callback. I need to confirm the loop actually exits and does not leave the guard to expire, since that would fail on timing rather than on a real problem. The other risk is that the process's default SIGTERM disposition is still in force when raise is called, which would kill the test binary. The run has to happen only after the program installs its handler, and waiting for the explorer view being ready should ensure that. The existing assertions then cover a clean shutdown on this route too: no abnormal end, no backup, everything released, and settings persisted.